The OS-facing string and path helpers are moving into a core/os area, and path editing is no longer a member of the path object but a standalone free function. The tiff writer tests must build and pass against that layout. Otherwise the test suite stops compiling.

The tiff writer test includes the wide string helpers from their old core location. In FailuresSetTheirCodes it builds a path inside a missing folder by calling AppendPathComponent as a member on the path returned by folder.File. Both now fail to compile. The header moves under core/os, and appending a component becomes a free function taking the path and the component, declared in a path editing header that also lives there. So I point the include at core/os/wide_string.h, add core/os/path_edit.h, and rewrite the call as AppendPathComponent(path, u"out.tif").

I could keep a member wrapper for compatibility, but that would leave two ways to do the same thing, so each call site moves to the new form. The other tests that include wide_string or utf_convert need the same include update. Any remaining member calls elsewhere still need a look. The test should keep checking that writing into a nonexistent folder reports kStatusCannotCreate. That only holds if the free function appends the component the same way the member did.